Two forms, the customer form's fiscal section and the retention registration form, each copy the same loop that turns the customer module's retention lookup columns into lookup-button columns. The conversion should live in one place, so both forms stay in step if the columns ever change.

Today TfrmCliente::buildFiscal and the TfrmCadRetECF constructor both build a vector of LookupColumn by walking customer::retentionLookupColumns() and copying each field and title into strings. The two loops are identical. Neither form adds anything of its own. I want the customer module to own that conversion next to the column list, and each form to take the finished vector in one const line.

The customer module probably should not depend on the UI's LookupColumn type, so a plain function returning that type is out. Instead I'll write a function template parameterised on the column type. It needs only a brace-initialisable {field, title} aggregate of strings, and the header gains an include of vector. Behaviour should not change: same columns, same order, the same vector assigned to both btpCodRecIRPJ/btpCodRecCSLL and btpIRPJ/btpCSLL. A test should check that the resulting vector matches retentionLookupColumns() entry by entry, field and title.